The round engine is one large class, and every betting step shows and hides the user's buttons by hand. What is offered can drift away from what the engine would actually accept. The computer seats' bets skip the checks the user's clicks go through. The betting code is also tangled with the rest of the round. I want the betting part of the round to stand on its own. What the user may click should come from the same reckoning that checks every action. A computer seat's bet should be checked exactly like the user's. Chip amounts, caps, take-back and the raised bet must behave as they do today.

Right now `RoundEngine::OpenTable`, `Chip`, `TakeBack`, `TakeRaise`, `FinishBets`, `BetsFrom` and `Deal` do their own bookkeeping through `offers_.Hide`/`Show`. `Chip` and `TakeRaise` hide TakeBack and the "done" button (Deal or FinishBets, depending on `rules_.BetsBeforeDeal`) and show them again afterwards. `TakeBack` shows TakeRaise again only when `User().Raise.Offered`. `BetsFrom` sets TakeRaise directly from that flag. `Deal` hides a long list of kinds one by one. There is also `bonusTableOffered_`, which is flipped on a chip and off at FinishBets and Deal. All of this is a second, hand-kept copy of "what is allowed now", and it only holds if every path remembers every kind. The computer seats' bets go straight through `Controller->PlaceBet(hand)` with no check at all.

The cause is structural. The state that decides what is allowed is scattered through private members, and the buttons are a separate mutable set. So I am moving betting into its own stage class. It works on a shared round context: state, rules, money, view and the other stages. It only changes state and never touches offers. The allowed actions, and the user's buttons with them, can then be derived from that state in one place. I considered keeping the offers and just adding checks for computer seats. That would leave two truths to keep in step, which is the actual problem.

The state has to carry what the offers used to carry. The raised bet is the clearest case. Today TakeRaise disappears once taken and comes back after a take-back. I model that with a `RaiseTaken` flag: `TakeRaise` sets it, and `TakeBack` clears it, as do `BetsFrom` and `OpenTable` when the user starts betting. The derivation can then offer the raise when it is offered and not yet taken. The Leave button that `OpenTable` used to hide is likewise no longer touched here. `OpenTable` now resets `Closed` and `RoundOver`, and the derivation is expected to keep Leave off while the table is open. That still needs a check on the derivation side. `Deal` clears the turn flags (swap panel, toggle, decision point, turn over, pass-only) instead of hiding the matching buttons.

Money moves go through the ledger's `Restake`, in place of the `SetUserBet`/`SubMoney`/`AddMoney` arithmetic. The cap logic stays as it is. A chip that fits under `ChipCap`, compared in 64 bits, restakes to bet plus value. A chip that overshoots while the bet is still under the cap restakes to exactly the cap. At the cap, only `ChipCap` is said. The comment stands: chips ignore the bankroll, so money can go negative, and `Restake` must return the old bet before taking the new one to keep that behaviour. A computer seat's bet runs through `ActAs` under the `SeatBets` stage, and the controller's `Bet(hand, seat)` returns an action rather than writing the hand. A separate `PlaceBet` applies the accepted amount through the ledger.

Other pieces move along. `StartDealing` now lives here and hands off to the deal stage's `DealRound` and the seats stage's `PlayFrom(1)`. `PrepareRound` is reached through the deal stage. The engine header becomes the entry point that owns the stages. The odds and decision code has to read allowed moves from `engine.Allowed(...)` rather than from offers. The test view needs the new announcement, pause and hand-display signatures. Because `offers_` is gone, tests cannot reach into it any more.

Tests should pin down several things. Deal is refused before any bet. A chip past the cap lands exactly on the cap, and a chip at the cap changes nothing. TakeRaise is allowed after a take-back when the raise is offered, and not allowed right after it has been taken. A computer seat's action out of turn is refused the same way the user's is. A whole one-seat round should still settle to the same money and streak.